Reading JSON Lines, a very long line costs far more memory than its size: the parser builds a document around fifteen times larger than the text. A file with one huge line, especially one packed with tiny values like nulls, can exhaust memory before anything reports a problem. Long lines should be read with memory proportional to what they actually produce. A line holding more values than a record may hold should be refused with a clear message naming the limit, as the MessagePack reader now does, and the reader should continue cleanly with the next line.

Right now `parse` hands every non-empty line to simdjson's DOM parser first and falls back to `parse_careful`, the RapidJSON path with `RecordBuilder`, only when that parse or `dom_builder_.record` fails. The DOM needs roughly fifteen bytes per byte of input, so the cost grows with line length no matter what the line holds. RapidJSON's events add nothing beyond the record being built. But that record can still be large: a null is one byte of text and tens of bytes of `Value`, and nothing counts how many values a line adds.

My plan is to keep the DOM fast path for ordinary lines, which are a few kilobytes, and send anything over a byte threshold (one mebibyte) straight to `parse_careful`. A line of exactly the threshold still goes to the DOM. The empty line keeps going to the careful path as before. Lowering the DOM's memory use some other way is not within my control, and a fixed cutoff is easy to reason about. In `RecordBuilder::put` I count every value placed. Once the count passes `kMaxRecordValues`, I set the refusal to "a record of more than N values" and return false, which aborts RapidJSON. `reset` has to zero the count so the line after a refusal starts fresh. The DOM path needs no counting of its own: each value takes at least a byte plus a separator, so a line within the threshold holds at most about half as many values as bytes. A static_assert ties the threshold to the value limit so this can't drift.

Tests should check that a line just over the threshold produces the same record through RapidJSON. A long line of more values than the limit should be refused with that message, and the next line should still parse.